When a redirect loop is found while several workers handle records in the same loop, a record can end up both failed and completed. Failures can be counted twice or not at all, and the journal can record such a record as done. Each record in a loop should end failed exactly once, be counted once, and carry one loop message.

Today the state of a link record can only be read or stored, nothing in between. In DownloadStep::run, a record that redirected to a known URL blindly sets Complete. Meanwhile redirectLoop on another worker fails the other loop members, but only those whose state it reads as Complete. It then counts them. That check-then-set races with the owner. The owner may overwrite Failed with Complete, or both sides may count the failure. run also reads state() again after cleanup, so its answer can shift under it. I want the record to offer an atomic exchange that returns the old state, and a compare-exchange loop that sets a state unless the record is already Failed.

The fail lambda then logs and sets info only on a real transition, and counts only when it replaced Complete. A worker still finishing sees Failed and counts itself. run reads the final state once. I also move setInfo ahead of redirectLoop so a loop message overwrites the redirect note rather than the reverse. Records whose URL has moved on are skipped. Tests should drive two records that redirect into each other concurrently. Each should end Failed, with one count each, one log line each, and no journal entry.